The What If window answers only a handful of questions today: rates rising, how much can be borrowed, paying extra, and a reset after a fixed period. Borrowers also want to know what paying fortnightly or weekly does to a loan, how savings held in an offset account cut interest and time, and whether refinancing a current loan pays off once its costs are counted. Paying extra should also show both outcomes side by side: finishing sooner, or keeping the term and paying less each period.

The dialog currently builds four tabs: rise, borrow, extra and reset. Each has its own fields, a work-out button and an answer area. The extra tab shows a single answer in lblExtra and a balance chart, so the person sees one way of using the extra money and never the other. Nothing addresses payment frequency, offset savings or refinancing. The loan arithmetic for these already lives, or is being written, in the LoanQuestions code: howOften returns rows per frequency, with accelerated rows only for the Table type, or a refusal. So the header only needs the widgets and handlers for the new tabs.

I'm following the existing pattern rather than inventing a new one. Each new question gets a builder: buildOftenTab, buildOffsetTab and buildRefinanceTab. Each gets public widget members so the tests can reach them the way they reach grdRise or lblReset, plus a Click handler. The frequency tab is driven by a type combo, cboOftenType, since howOften refuses types other than Table and Reducing Balance. For the extra tab I'm adding grdExtraWays and a helper, showExtraWays, that lays out the shortened and kept-term results together. Refinancing needs a starting point. The caller probably knows the current loan, so the constructor takes a defaulted CurrentLoan `suggested` after `owner`. Existing calls that stop at `owner` keep compiling, and the tab uses it until the person enters figures.

Validation must fit the existing field checks. Offset savings have to lie between 0 and the amount borrowed. Years left must be between 0.1 and 100. Locale parsing must accept a point, as in "20000.5" in de_DE and "12.5" in fr_FR, shown back as "20.000,50" and "12,50". The tests should pin down that tabs 5 and 6 map to cmdOffset/grdOffset and cmdRefinance/lblRefinance. They should also check that the extra tab fills both rows of grdExtraWays with no messages, and that switching cboOftenType changes grdOften's row count.